The session view interface gets status lines, progress texts, block-table lines, messages and questions only as finished UTF-16 strings, so a view can show them but not tell one message from another. Views should receive the session's messages themselves, and every view, including the test doubles, should still see the same text.

Today every SessionView callback (setStatusText, showProgress, showBlockProgress, showMessage, ask) takes a const std::u16string&. The sessions format the text first, and every implementation just stores, prints, forwards or ignores it. This test view copies the strings into statusTexts, progress, blocks and messages, and textsOf filters them by code. I am changing the interface so these callbacks take a const messages::Message&. That breaks every override at once, so the dialog's view, the command-line SessionEnvironment, the job base class, RecordingView, QuietView, and the forwarding ReadSessionView all have to follow. ReadSessionView should pass the Message on unchanged rather than flatten it, and its stored table line probably becomes a Message too.

In this fake, the simplest fit is to keep the recorded vectors as u16string and call text() when storing. The existing assertions on exact strings and codes then stay valid and pin down that the visible text does not change. I will still check that each message's text() gives what the old string gave, above all for block-table lines, which SessionEnvironment joins with the counts.